The PPU core reaches up into the HD-pack mod: several PPU source files include the mod's recording header and depend on its hook functions and its "recording" flag directly. The emulated machine should not know about a particular mod. I want the PPU to offer its own neutral recording interface that any add-on can attach to, with the HD-pack recorder plugging into it from outside. Loading an HD pack, and the HD-pack test fixture, should still turn recording on with a single call, and recorded output should stay exactly as it is now.

Right now the HD-pack recording file owns the global `rur_hdpack_recording` and exports ten functions: `rur_hdpack_clock_record`, the background fetch, reload and shift hooks, the sprite fetch, in-range and shift hooks, and the pixel, blank and output hooks. The PPU files include `mods/hdpack_record.h` and probably call these hooks by name whenever the flag is set. Both `hdpack_load` and the test fixture's SetUp turn recording on by writing 1 to the flag. The dependency runs the wrong way: machine code is tied to one mod's symbols.

My fix is to invert it. A PPU-side header, `machine/ppu/ppu_record.h`, declares a recorder table with one function-pointer slot per hook, plus a global instance `ppu_recorder`. The recording flag is declared there as well, and its definition moves out of this file, probably into the PPU code. The PPU files include that header and not the mod's. In this file every hook becomes `static`, since nothing outside needs to name it. A new `hdpack_record_start` fills `ppu_recorder` with the ten hooks and then sets `rur_hdpack_recording`. Filling the table before raising the flag means the PPU never sees recording enabled while the table is still empty.

The code suggests other options. I could keep the hooks exported and declare their prototypes in the PPU header, but that only moves the include and still links the core against mod symbols. I could leave the table alone and have the PPU test each pointer for null before calling it, but then the table's contents and the flag could drift apart. One start call that installs the table and sets the flag keeps the change small and gives callers one place to go through. Keeping the existing flag also lets the PPU's guard around each hook stay as it is, so it costs nothing when no pack is loaded. With a pack loaded there is an indirect call per hook, which I expect to be minor. It is still worth watching, because the pixel and clock hooks run per dot.

The table is filled by position, so the order of the ten functions has to match the field order in the new struct exactly. Several hooks share signatures: clock, reload and bg-shift all take no arguments. Swapping two of those would compile and still record the wrong data. I will check that order by eye against the header. The hook bodies themselves do not change: each still clears `hd_capture_zero_parts`, and their bounds checks, like slot 0 to 7 and the frame limits in the output hook, stay the same. Nothing in this file turns recording off or clears the table. Any code that stops recording by clearing the flag needs a look to make sure it still works with the flag defined elsewhere.

Outside this file, both places that wrote the flag need to call `hdpack_record_start` instead. Every PPU file that included the mod header needs to include the PPU recorder header, and each of its direct hook calls needs to go through `ppu_recorder`. The mod's own header should drop the hook prototypes and declare the start function. I also need to search for any other reference to the old flag definition or to the hook names.

Tests should pin down that after `hdpack_record_start` a rendered frame fills `recorded` exactly as it did before: tile data, palettes, emphasis bits and sprite slots. Since the fixture now goes through the start call, the existing HD-pack tests will cover the wiring, including the order of the table. A further check should confirm that without the start call, nothing reaches `recorded` and `hd_capture_zero_parts` stays at its initial value.